When the program is told to quit without room for questions, such as a signal or a logout that allows no prompts, windows with unsaved work are lost silently or the quit can stall on dialogs. Instead, everything should close at once, nothing should be written, and each window whose work is lost should be named on standard error.

Today frmMain has only CloseChildren and a close path that asks each child window in turn. That is right for a user's close. It is wrong when the session or a signal ends the program and nobody can answer a prompt. I want a separate path for that case. CloseWithoutQuestions will close everything without writing anything and print the name of each window whose work is lost to standard error. A member flag, closingWithoutQuestions_, will let the close handler tell this route apart from a normal close, so it does not prompt again when the windows are torn down.

I also want the asking side made explicit as AgreeToCloseChildren. It asks each guarding child in turn. If one refuses, the children that already agreed are told, and nothing closes, so there is no half-closed state. I still need to check how children are told of a cancelled agreement, and where the signal or logout handlers get wired in. A test should pin down that a refusal closes nothing and that the unquestioned path lists the lost windows.